On the Mac, closing the editor while one of its nested interactions is still running leaves the view acting on things that may already be gone. If the host closes the editor while a native pop-up menu is tracking, the menu's result is still read back after the menu's own loop returns. If a text entry's commit closes the editor, the code goes on to dirty the controls of a graphics object the view has already forgotten. If the commit throws, the view's extra reference and the text field leak. After the editor closes, the shared colour panel can still call the editor's callback. The editor should close cleanly from inside any of these, with nothing of it touched afterwards and the view freed.

In `createPopupMenu`, `popUpMenuPositioningItem` runs a nested loop on the main thread. Frames and host events keep arriving during that loop, so the delegate can close the editor there. When the menu returns, the code reads the chosen item and writes indices into an `IPopupMenu` that may belong to a deleted control. `ForgetGraphics` clears `mGraphics` during the close sequence, so checking it right after the menu returns tells me the editor went away. In that case I return `nullptr` and touch nothing.

`controlTextDidEndEditing` calls `retain()` and `release()` by hand inside one `GuardedCall`. If `SetControlValueAfterTextEdit` throws, the release and `endUserInput()` are both skipped, so the view leaks and the field stays up. That commit can also close the editor. It then reaches `SetAllControlsDirty` through an `mGraphics` that has just been nulled. I'll hold the view with a scoped retain outside the guarded calls and check `mGraphics` again before dirtying. `endUserInput()` gets its own `GuardedCall` so it runs even when the commit failed. `removeFromSuperview` has the same shape, and I'll split it the same way: a scoped retain, ending input, then the detach and close, then `NSView::removeFromSuperview` unconditionally.

For the colour panel, the destructor used to be the only place that dropped the panel's target, but the view can outlive the editor when its window or an autorelease pool holds it. I'll factor the cleanup into a private `detachColorPanel` and call it from both `ForgetGraphics` and the destructor. It clears `mColorPickerFunc`, and it closes the panel and clears the target only when the target is this view, so another view's pick survives. The destructor still closes the panel when it exists. `onColorPicked` also bails when `mGraphics` is null, in case an action is already queued.

Tests should pin down several cases. Closing the editor from a menu responder means no completion runs and the live view count returns to zero. The same holds for an alert whose run closes the editor. A text commit that closes the editor or throws still ends the field and frees the view. A colour picked after close does not reach the callback. A queued menu whose control was removed is never built.